The test-facing helpers in the client use two naming styles. Calls such as WaitTimer's hand-clock switches, Forms<T>::Get and UnloadNow, WindowSystem::SetHooks, LogText, SetClock, SimpleText, NameApplication and MainCaption start with a capital letter. Qt and the rest of our C++ start with a lower-case letter. Tests that read both styles side by side are harder to scan and easier to get wrong. These functions should follow the lower-camel-case convention everywhere they are declared and called. The goal is one consistent style, with no change in behaviour and every test still passing.

WaitTimer today exposes two static test hooks, UseHandClock and AdvanceHandClock. The first puts every new wait on a clock that moves only when told to, and switching it off drops the waits still running. The second moves that clock forward and fires each wait that falls due, in deadline order. The reconnection tests lean on both. init and cleanup switch the hand clock on and off. passTheWait advances it by the reconnect timer's interval. neverReconnects advances 120000 ms to show no new session appears. silentServerIsDropped steps 29999 ms and then 1 ms to find the point where the server is dropped. The same tests reach the form singletons through Forms<frmConnect>::Get, Forms<frmMain>::Get and Forms<frmMain>::UnloadNow. These are the only capitalised calls left in this test file.

This is a rename and nothing else, so I change only the identifiers and leave the logic alone. UseHandClock becomes useHandClock, AdvanceHandClock becomes advanceHandClock, and Get and UnloadNow become get and unloadNow. The arguments, order of calls and QTRY/QCOMPARE expectations all stay as they are. I could keep the old names as forwarding aliases for a while. But these hooks serve only the tests, and every caller lives in this project, so a clean rename is simpler than leaving two spellings around. The WaitTimer header comment that names AdvanceHandClock has to change too, or it will point at a function that no longer exists.

The rename has to land in every file at once, or the build breaks. That means the WaitTimer declaration and definition, and the Forms template. It also means the other test sources and ClientHarness, which use SetHooks, LogText, SetClock, SimpleText, NameApplication and MainCaption. Those get renamed to setHooks, logText, setClock, simpleText, nameApplication and mainCaption at their definitions as well. Production code that calls Forms<...>::Get probably needs the same treatment, and I still need to grep the whole project for each old name. Names outside this scope stay as they are, such as the generated widget members mnuConnect, UserNamet and TxtGet, and the EchoLine helper.

No new test is needed. The existing suites are the check: if they compile and pass unchanged, the rename has not altered behaviour. The timing tests in silentServerIsDropped are the sharpest of these, because the one-millisecond step at 29999 must still land exactly on the drop.